Tests and simulated devices can only tell which chip family an updater belongs to by casting to the concrete class. They have no view of where a loaded update will write or of the flash it needs. Each updater should report its family, its planned writes and the flash it requires through one common interface.

Today A2Update sets familyCode = 1 in ResetSettings as a bare number. The package test works out an updater's family with a chain of dynamic_casts over A2Update, C1Update and A1Update, mapped to a local enum. Nothing outside the class can see which sectors A2 will program or what sector layout it assumes. I am adding two virtuals to the AXUpdate base that return empty results by default, PlannedRegions and Geometry, so every family is described the same way and casts are no longer needed. A1 and C1 get the same two overrides. For A2, I add a kFamilyCode constant, reuse it in ResetSettings, and mark the class final like the others.

A2 addresses are in words, so each region doubles the address and the word count. Reserved sectors are skipped, and an odd trailing byte is never programmed. Geometry reports the sector address list and the erase cycles from the settings. The test should check that FamilyOf returns the right code for each pack, and kNone for a null updater.